Typed text from an input method loses every non-ASCII character: only printable ASCII reaches the typed-character queue. Japanese players need their typed text to reach screens in the system code page (CP932). The queue should also hold a full line of two-byte characters without dropping any.

Today the SDL_TEXTINPUT handler walks the UTF-8 bytes and pushes only those from 0x20 up to, but not including, 0x7F. Every kana or kanji is silently discarded. The queue also caps at 256 bytes, far short of the longest line a screen takes. So I convert the UTF-8 to CP932 and leave out what CP932 cannot hold. Replacing those with '?' would insert characters the player never typed, so I count them and log the first occurrence only once. I then strip control bytes. That cannot split a two-byte character, because no trail byte falls below 0x40 or equals 0x7F.

The queue now takes a whole string under one lock. It pushes whole characters, judging each by its lead byte, and stops at the first one that does not fit, so a lone lead byte never sits in the queue. I size the capacity at 64 KiB so the longest line still fits together with its Enter. CodePage needs a leave-out variant that reports the count. Tests should pin down the kana conversion, that unmappable and control characters are left out with a single log line, and that a full queue drops the trailing two-byte character whole.